Each tab in the password tab widget gets a full QWidget page from addTab() on, even if it is never shown. With thousands of tabs, opening a vault builds thousands of idle widgets. Pages that have been shown also stay children of the page area, so removing one tab searches a list of siblings that keeps growing. A tab's page should only hold its records until the tab is first shown or its table is asked for. Only then should any widget exist. Removing tabs and clearing all tabs should stay cheap however many tabs there are.

Today PasswordTabWidget creates every page through createPage() as a PasswordTablePage with no parent, and that page is itself a widget. The first time _showPage() shows a tab, it reparents the page into _pointerPageArea, sets its geometry, shows it and hides the page shown before. The page then stays a child of the page area for good. Keeping never-shown pages parentless keeps them out of the accessibility tree, but each one is still a whole QWidget. That costs something for every tab. And once pages sit under _pointerPageArea, deleting one means Qt searching the area's children for it.

I want the page to become a plain object holding the tab's records, with a widget built lazily behind getWidget(). The header comment should say so: the widget and table come into being when the tab is first shown, or when getTable() on the tab widget or on the page asks for them. getPage() should cost no widget. The page object itself never gets a parent, so deleting it never scans a sibling list. Only its widget moves under _pointerPageArea. The changes to the page class itself are elsewhere, and I still need to check that its destructor copes with a widget that is already gone. A QPointer or something similar is probably right there.

Inside this file, _showPage() works on widgets now. It takes the old widget from _pointerShownPage->getWidget(), and it decides whether focus was on the shown page by asking whether that widget is an ancestor of the focus widget. It reparents, resizes and shows the new widget and hides the old one. The new focus target is the new widget's own focusWidget(), falling back to getBuiltTable() as before. eventFilter() resizes the shown page's widget rather than the page. addTab() has to test parent() instead of parentWidget(), since a non-widget has no parentWidget(). I could have kept the page a widget and moved only the table out, but then every tab would still carry a QWidget, and that is the cost I want gone.

In removeAllTabs() the order flips. Before, it deleted the parentless pages one by one and then the old area, whose children were the shown pages. Now the old area goes first, which deletes every shown widget in one pass. After that every page object is deleted unconditionally, since none has a parent. That only holds if a page does not try to delete a widget it no longer owns, so I need to confirm this in the page class. The destructor keeps deleting every page and gets a comment giving the new reason they are parentless.

Edge cases: _pointerShownPage may be null, so the old widget is guarded before use. A page whose table was built through getTable() without being shown has a widget with no parent yet. _showPage() handles that by reparenting whenever the parent differs from the page area. After removeAllTabs() a fresh area is created and given the old one's visibility, and that stays as it is.

The tests have to follow the new model. Visibility of the current tab is checked through its built table, not the page. _builtTables() should collect getBuiltTable() from each page, not use findChildren, because a table built without being shown may not sit under the tab widget. The accessibility test should walk the tree and find the tables of the two shown tabs, 0 and 7, among the objects met. It should check that those two are the only built tables, and that the walk meets fewer objects than there are tabs.